The rename preview promises names it cannot deliver. When a file in the run cannot be renamed (the folder already has its new name, its new name is refused, or another file in the run gets the same name), it keeps its old name. A file whose new name is that old name then cannot come out as typed either, and the same holds for the next file in such a chain. The preview should mark each of these rows and say which file blocks it, so nothing surprises the user after the rename.

The preview gives each row a mark: free, unchanged, refused, taken in the folder, same name in the run, or case-only clash. Its checks probably assume that every file of the run moves off its old name, so that name counts as free for the others. That is wrong when the owner of the name is refused, taken or shares its name. Take photo2 to photo5 next to a photo1.jpg already in the folder, renamed down by one. photo2 is taken. photo3 wants photo2.jpg, which photo2 never leaves, and so on down the chain.

I add a seventh mark, blocked, for a row whose new name belongs to a run file that keeps its name. Its text names that file, for example "「a写x.jpg」は名前を変えられずに残るため使えません". The preview has to settle which files keep their names, then mark the files whose targets those names are. This repeats until nothing changes, since a chain can run through the whole run. Order does not matter: in "aa写x a写x 写x" the first row is blocked, the second is taken by the third, and the third is refused for cutting a double-byte character. The other marks stay as they are, and a blocked row can also start from a pair that share a name, as zya.jpg does behind ya.jpg.

The table gets three cases: a chain behind a taken name (TBBB), a chain behind a refused file (BTR), and a chain behind the second file of a shared name (SSB). The mark string gains "B". Each case also checks the text of the first marked row.